Large mapped memory blocks currently ask for huge pages. On a virtual machine that hands freed memory back to its host, a fresh huge page costs far more to zero than the small pages it replaces. That outweighs the saved page faults and slows large pipelines. Mapped blocks should use the system's ordinary small pages.

Today memBlockResize ends by calling adviseHugePages on any block of kMemBlockMapped bytes or more. That helper runs madvise with MADV_HUGEPAGE over the whole page-rounded mapping. Its comment says this is meant to spare a page fault per 4 KiB when fresh memory is filled. The header comment records the other side of the trade: on a host-reclaiming VM a fresh huge page zeroed at 0.45 GB/s against 2.45 GB/s for small pages, which costs more than the faults it saves. The only sensible fix is to stop advising. Advising only part of the mapping is ruled out by the existing comment: a mapping split into parts of different kinds can no longer be remapped as one.

So I drop the helper and its call. mappedSize is probably still used elsewhere, so it stays. The MDF library's own copy of the allocator, ResizeBlock with AdviseHugePages, needs the same removal so the two stay alike. The header comment should stop promising huge pages and record why they were dropped. A test can only pin down behaviour: growing, shrinking and freeing a mapped block still keeps its contents. The speed effect belongs in a benchmark, not a test.